A scenario line like `create out.txt "<hello"` should write the literal text `<hello`. Today the tool instead tries to read a file named `hello`, because it treats any CONTENT starting with `<` as a file reference. The file form should apply only to an unquoted `<PATH`.

SplitScenarioLine strips the quotes and hands back bare words, so by the time GetContent looks at a word it cannot tell `"<x"` from `<x`. Both start with `<` and both go to ReadBytes. The information is lost at split time, so the splitter has to report it. I'll add an optional `std::vector<bool>* quoted` that defaults to nullptr, so existing callers keep compiling and behave as before. Each time a word is pushed, I push a matching flag alongside it: false from the bare-word branch, true after a closing quote. It is cleared together with words. I prefer this to returning a struct of words, which would mean touching every caller.

The caller needs to keep the flags with the words. Perform then passes `Quoted[2]` down to DoCreate, DoModify and GetContent, and the scenario comment should say that only an unquoted `<PATH` reads a file. Tests should check that flags match words in count and order, that an empty quoted word `""` is flagged true, and that `"<x"` produces literal content while `<x` still reads the file.